The credit batch form and the credit prepare form each build the same draft-list pop-up menu ("CreditPm" with Add, Modify, Delete items) by copying the same code. A fix to one can easily miss the other. The menu should be defined once and shared by both forms.

Right now TCreditBatchFrm::BuildControls creates a TOvPopupMenu owned by the form and names it "CreditPm". It loops over tuples to create three TMenuItems, AddMnit, ModifyMnit and DeleteMnit, with the captions 增加, 修改 and 删除, and stores each one into the form's member pointer. TCreditPrepareFrm::BuildControls repeats this word for word. Both forms already rely on the draft-list helpers in draft_files (columns, editing, selection), so the menu builder belongs there.

The forms keep the item members because other code probably wires handlers to AddMnit and the other two items. So the helper takes TMenuItem** out-parameters and returns the menu, and the owner stays the form. The header only needs forward declarations. The source needs <tuple> and toolkit/menus.h. A test should check that the menu name, item names, captions and order are unchanged and that each member pointer is set.